Meters that only hold some addresses answer a merged read that spans a gap with exception 02, and then every tag in that block is lost. It should be possible to mark a station so that each of its tags is read on its own, with coil and input bits read exactly. Input registers (function 04) should also be supported as a tag area. The map and block listing should say how this station will really be read.

Today readBlocks groups the readable tags by station and area, sorts them by address and merges them while a tag starts less than maxPerFrame units after its block's start. Bit areas are counted in bytes of 8 bits. A sparse device refuses the whole merged frame, and a bit tag that starts partway into a byte gets a read that is rounded out to the byte. For a station flagged noMerge I want readBlocks to mirror the driver's own unmerged read list. Each tag gets its own blocks, still cut at maxPerFrame. Tags that would produce the same block share it, so a second tag at address 40 does not add a frame. Coil and input tags are read bit for bit.

I carry the exact bit start and bit count in ReadBlock as exactFirst and exactBits, with -1 meaning an ordinary unit block. That keeps area, first and length meaningful for the byte view and lets firstBlock and lastBlock still index one list. ReadBlock gets area 14 and TagMap gets fc "04" as a read-only input-register unit, plus a type string that gives the word order across registers. A test should build the driver's read list with SetStationOptions and compare it with readBlocks for a mixed unmerged and merged configuration.